When a station document is opened, the SML, JPG and WAV name boxes take whatever file names the document's Files element records. Those can be stale names or web addresses. The next save, however, records and writes the session's own files. The boxes therefore describe files that will not be written, which misleads whoever is about to save.

The name boxes should always show the window's current files, whatever document is loaded. Collecting the page should still record those files into the document. A document's recorded names should no longer reach the boxes.

At present `TStationPage::TitleSMLToControls` reads the Files element and writes its names into the file boxes. The SML name goes into the box that `InstallSMLGroup` receives as a second argument. The JPG and WAV names go into `edJPGFileName` and `edWAVFileName`. A long WAV path is shortened, so the box holds a "..." and ends with "/hit.wav". The collect step then records the window's own names, not the box texts. So the boxes and the saved result draw on two different sources, and only one of them matches what a save does.

The simplest fix is to give the boxes one owner, the window and its session. I will stop the show step from touching the name boxes at all. I could keep the writes and have the main window overwrite the boxes after every document load. That depends on call order, though, and the document's names would still flash into the boxes between the two steps. Once the page no longer writes the SML box, `InstallSMLGroup` has no reason to take that line edit, so it takes just the group. The page's shortening helper include can probably go too. While I am in the page builders, I am replacing the local `named` template with the shared `Named` and `Hinted` helpers, so the object names and hints are set the same way across pages.

There is one edge case. When Files lacks an attribute, such as JPG, the show step still adds it empty, because every read of a text item adds the item. I want that behaviour kept and pinned, because reading is what creates the elements the page later collects into. The collect step still records the window's files, so `Get_SML` comes back empty when collect gets an empty name.

Other parts must follow. The main window now has to fill the boxes from the session. After opening a document, the SML box shows the short name of the opened file, and the WAV and JPG boxes stay empty. After a recording is opened, reopening a document leaves the WAV box showing that recording and the JPG box empty. That behaviour needs a main-window test using the sample document, whose Files element names web addresses. The page fixture drops its stand-alone `smlBox`.

On the page side, the test should check that after `TitleSMLToControls` the WAV and JPG boxes still hold their initial placeholders. Those are " {WAV file Name - auto set}" with its leading space, and "{JPG file Name - auto set}". The JPG attribute should exist and be empty. The mapped-items test no longer lists the three file boxes, because they are not mapped from the document any more.